When the port the user last chose is missing at the next start, the port chooser quietly selects the first listed port instead. Connect then opens some other device. A remembered name that is part of another name also matches wrongly, as when COM3 picks COM30. The remembered port should stay selected and be clearly marked as absent, so that Connect only ever opens a port the user actually chose.

Right now `port_chooser_entries` finds the current entry by taking the first one whose text contains the remembered string or whose data equals it. Because of that, "COM3" lands on "COM30" when COM30 comes first in the list. If nothing matches, `current_index` stays at its default, and the tests show that default is entry 0, which is some unrelated port. The remembered text is only kept as an entry when the list is empty. The fix is to cut the remembered text down to its port name, the part before the first "|", using `port_name_from_entry`, and then match on exact equality with the entry data. If no entry matches, I add one reading "{port}  |  not present" and make it current. I considered matching the whole text exactly, but an entry the user saw last time, such as "COM3  |  FT231X USB UART", has to keep matching.

Edge cases. While connected, `connected_port` still wins, so the remembered port is ignored. Remembering a "not present" entry must not produce a second marker. The four fallback names should appear only when nothing is listed and nothing is remembered. The header comment needs rewording, and the old expectations for the substring match and the fallback to entry 0 have to go. A table test should pin down the missing-name cases, the marker being fed back in, an empty list, COM3 next to COM30, and a plain exact match.